The pair-evaluation tests, including the kept-numbers test and the balance-point tests, depend on the application layer. So do the reference comparison and the benchmarks. They build a full application state, load refrigerant tables through app-level loading, and evaluate through app-level state evaluation, only to rate one compressor/condenser pair. The core tests therefore cannot build or run without the application layer. Every change to the app state ripples into numerical tests that have nothing to do with it. These tests should rely only on core code and shared test support. They must check exactly the same figures and messages as they do today.

Today this test fixture holds an ApplicationState. It sets currentRefrigerant to "R404A" and loads R404A.txt into its refrigerant member with loadRefrigerantTable. It evaluates a unit's pair with evaluateWithState and a DiscardingMessageSink, then reduces refrigerant.result to seven 64-bit patterns. expectFreshFigures builds a second, fresh ApplicationState, copies the catalogue over, and requires identical bits. The other test then checks that a CollectingMessageSink receives exactly kBadRatedSubcoolingMessage on each evaluation. All of this pulls in core/app/application_state.h, core/app/state_evaluation.h and core/app/message_sink.h. The tests only touch catalogue, refrigerant, currentRefrigerant and the evaluation entry point.

Keeping the app headers would leave the coupling in place. Rewriting every test against the lower-level balance-point calls would duplicate the state plumbing in each file and risk drifting from the evaluation path the app uses. So I will put a small bench type in test support, probably support/pair_bench.h, that carries just those fields. Next to it go test-namespace versions of loadRefrigerantTable, evaluateWithState and refrigerantTableFileName with the same signatures, including the optional SearchChecks argument the reference comparer passes. The tests then change only in type names and qualification. The message sinks are not app-specific, so I will include them from core/text/message_sink.h instead.

The bench has to match what the tests lean on. It must be default-constructible as a plain member and through make_unique. It needs a refrigerant value with result and calculationEnabled, and the comparer copies refrigerant from one bench to another, so that value must be copyable. The balance-point test loads an empty file name with calculation enabled and expects evaluation to fail with a message. The helper must keep that behaviour rather than silently keep an old table. The benchmark currently calls initRefrigerantNames, but it will no longer do so. I still need to check that the helper sets up whatever refrigerant names the evaluation needs, or that nothing needs them. The refrigerant-table benchmark also needs a standalone refrigerant type it can load into.

The existing assertions are the contract. The kept and fresh evaluations must stay bit-identical after each edit. Each evaluation in the texts test must deliver exactly the single subcooling message while capacitySet().c[1] stays "512,7". The balance-point and reference comparisons must keep their outcomes and messages. If any of these shift, the bench helpers do not follow the app's path faithfully.